The simulated machine can only shift whole tapes. There is no way to make a pick fail, to make a part sit crooked on the nozzle, to make the RLC meter read a wrong value, or to lay loose parts on a loose-part feeder's placer. Tests and scripts need to stage these faults from the program's side. They also need a photo of a simulated loose part to use as a feeder's reference image, so that the program's recovery and recognition paths can be exercised without real hardware.

Today the worker exposes only tape offsets to the simulated world: simWorldSetTapeOffset and simWorldClearTapeOffsets, next to simWorldGet, which turns a JS value into a plain variant before handing the world map to SimulatedWorld. The world itself is gaining pick errors, miss patterns, RLC errors and loose parts. Those live as process-wide faults that survive a resend of the world description, so they cannot be carried inside the world map. The header needs slots for them, mirroring the tape-offset pair.

I add one slot per fault kind, each taking the bank letter and the zero-based feeder index. The slots for pick errors, RLC errors and loose parts return a bool so a refused feeder or value surfaces as false, with a qWarning explaining why. A single clear slot resets all of them. The pattern arguments take a QVariant because callers may pass either a number n (meaning every n-th pick) or a mark string like "001". Values coming from QML arrive as QJSValue, so the unwrap done in simWorldGet becomes a shared helper. The photo slot renders a loose part upright or flipped at the scene's pixel scale and returns a PNG data URL, which can go straight into elPhoto or elFlippedPhoto. Tests should pin down several things: a bad pattern string is refused, an unknown feeder is refused, and faults persist across simWorldGet until cleared.